The output-formatting sources, including LOUT, MOUT and EOUT, still wrap statements at a narrower line width than the project now uses. The result is ragged breaks, such as a call cut just before its lambda or a ternary split across lines. Please reflow this file to the wider column limit, in step with the other sources, so the formatter leaves it untouched. Behaviour must not change.

In LOUT, two statements are wrapped for a narrower column limit. The `columns_where` call that builds `quant` breaks right after the opening parenthesis and puts its arguments and the lambda on a continuation line. The `BP_CELL_IN_CATEGORY` call for `kCovariancesTable` puts the table id alone on the first line, the `BP_LRVALUE` argument on the next, and `BP_VARIABLE` on a third. At the wider limit the formatter keeps the assignment's left side, breaks after the `=`, and fits the whole `columns_where` call on one continuation line. The cell call then fits through its second argument, and only `host.BP_VARIABLE(vk, 0)` wraps, aligned under the first argument. The same limit applies to MOUT, EOUT, the column-roles header and the EM writer, so the whole set gets reformatted together. Otherwise the formatter would keep fighting the files.

I am not changing logic, names or argument order, only whitespace and line breaks. The loop bounds (`b < a`), the `LWCOV(ci, ck)` lookups and the format calls stay exactly as they are. A test needs nothing new. The existing output tests for the listwise tables should pass unchanged, and running the formatter over this file should leave it untouched.